The playlist is a bare state struct: a 1-based vector with a blank placeholder at slot 0, plus a public current index that every operation edits directly. After changing it, each operation has to remember to tell the views to rebuild the file menu and the list wholesale, and some do this differently from others. I want the playlist to be its own object that guards its entries and current index and reports what kind of change happened, so the views can react on their own. The sort and shuffle tests should check real entries, with no placeholder, and exactly one whole-list replacement.

Today `Core` is built from a shared `PlaylistState`, the random source, settings, engine, views, notifier and errors. `sortByPath`, `sortByFileName` and `shufflePlaylist` reorder `state.playlist` in place, move `state.currentIndex` along with the current entry, and then call the views twice, which the fake records as "Files" then "List". The tests reflect this. They assert that `state.playlist[0]` is still the empty string, and that an empty playlist is the one-element vector holding "". The load test shows the weakness most clearly: whether "List" follows "Files" there depends on `views.visible`, so each operation decides for itself how much to refresh.

The root cause is that the data and the refresh duty are separate things that every caller must keep in step. I plan to make the playlist an object that owns its entries and current index behind accessors such as `count()`, `entry(i)`, `entryFileName(i)`, `currentIndex()` and `setCurrentIndex()`, and that announces each change by its kind: a whole replacement, an inserted range, a removed range. The views listen to it. So `Core` no longer takes views and is built from the playlist, a status object, random, settings, engine, notifier and errors. I considered keeping the struct and adding one shared "refresh everything" helper. I rejected it because callers could still forget to call it, and it would still throw away the information about which rows changed.

For sort and shuffle, the natural announcement is a single "Replaced", since every position may move. Remove and move can report ranges instead. The remove tests will expect "Removed:n-n", and a dropped media file becomes "Inserted:1-1". The placeholder slot goes away from the public view, so entries compare as plain vectors. Indices stay 1-based, as the loops over `count()` and the expected current index of 4 after the shuffle show.

Edge cases need care. The shuffle must leave a current index that names no entry untouched, and the test covers -1, 0 and 4 on a three-entry list. Shuffling an empty playlist should still announce exactly one replacement and leave a count of 0. Setting up the fake probably announces changes of its own through `setEntries`, so the tests must not count setup noise. Where only the operation's own event matters, I filter the recorded calls with `views.only("Replaced")`. Other tests clear `views.calls` after setup. The empty case needs no filter because nothing is set up.

A lot else has to move at the same time. The fake core must hold a real playlist and a status object and hang the recording views on the playlist. The constructions of `Core` in the shuffle statistics tests must use the new argument order. The remove, move, load and drop tests all switch to the accessors. Fields such as `stopRequested` and the random-order flag move onto the playlist, the latter behind a setter. The `names` helper becomes a thin wrapper over `entryFileName`.

The tests should pin down several things. The resulting order must be stable, and the current entry must stay followed. The shuffle must draw three values from the random source for four entries and produce "b c d a" when every draw returns 0. The current entry at position 500 must still be the one it held before the shuffle, and the multiset of entries must be preserved. Each order of three entries must appear about equally often. Each operation must produce a single "Replaced" rather than a pair of rebuild calls.